The Modbus gateway's classes still carry opaque legacy names such as TQuerySlaveService, TICMDevPool, TOrvane_Info and TServer_Slave. These make the code hard to read and navigate. Rename them to descriptive names across the gateway, its dialog, tests and benchmark, with no change in behaviour.

The gateway's types keep their old names. TQuerySlaveService holds the poll list and the answer cache. TICMDevPool and TICMUnDevPool are the registered and waiting device registries, and TOrvane_Info is the configuration. The server classes are named after slave and master roles in a way that hides what they do. I'm renaming each one to what it is: PollCache, DeviceRegistry, WaitingDeviceRegistry, MasterRegistry, MasterAuthRegistry, ModbusGatewayConfig, DeviceServer, ModbusTcpMasterServer and ModbusRtuMasterServer. The headers get matching file names.

I keep the module's accessor names (QuerySlaveService, SlaveServer, OrvaneInfo) and the runtime member names (QSS, REGEDDevPool). Renaming those too would widen the change and mix two kinds of edit. Because of that, the gateway tests only need the local reference type changed from TQuerySlaveService& to PollCache&. Their assertions on QSSPoll.count() stay the same, since the rename leaves behaviour unchanged. The benchmark, the config dialog and the includes need the same treatment. The existing tests passing with their assertions unchanged is the check.